When a background thread looks up a translated text while the window thread is translating the menus, some menu items can end up with text from the wrong part of the language file. The cause is that a lookup from another thread, for example a message from the "Strings" group, can switch the group that the menu translation is reading from. The menu translation should always give the same result no matter what other threads look up at the same time. A worker asking for a text in a named group should always get that group's text.

Today I18lc keeps one current section behind its mutex. get(key) copies file_ and section_ under the lock and reads from that section. getString sets the section to "Strings" and then calls get. The translation code in ApplyMenuGroup, ApplyByCommand, ApplyControls and TranslateMenu works the same way: it calls SetSection(group.section), then SetMenu and renameMenu, or get(item.key). Each of these calls locks on its own, but nothing holds the section steady between SetSection and the lookups. A worker that calls getString in that gap moves the section to "Strings", and the rest of that group is then read from the wrong section. Most likely this shows up as "key ?" or as a Strings value in a menu.

I don't want to hold the mutex across a whole group. That would make workers wait on the window thread and would still allow the section to change between groups. The better fix is for each lookup to name its section. I will add a const get(section, key) that reads File() and never touches section_. get(key) becomes get(Section(), key), and getString uses get("Strings", key). getString still sets the section to "Strings" afterwards, as its comment promises. For menus, SetMenu gets an overload that also takes the section. It stores that section as menuSection_ and also makes it the current section. renameMenu reads menuSection_ under the lock and looks up with it, so a SetSection from another thread no longer reaches renameMenu. The old two-argument SetMenu records the current section as menuSection_ at that moment, so existing callers keep their behaviour.

The translation code then passes group.section or "DEFAULT3LETTERS" to every lookup directly. I will leave the SetSection calls in place, apart from the one in ApplyMenuGroup that the new SetMenu replaces, so that the current section still ends where callers may expect it. PresetFileName also looks up in "File" by name.

For the test, I will factor the self-naming language file into a helper and add a [Worker] section with Worker.Text. The test translates once with no other activity to get a baseline. Then a worker thread repeatedly calls get("Worker", "Worker.Text") and getString, while the main thread translates ten times and asserts each run matches the baseline. The test also counts how often the worker got a wrong value and expects that count to be zero.